The main window forgets how the operator arranged it. Every start puts the three splitters back to fixed sizes: the left column, its detail pane, and the split between the projector list and the tab area. Anyone who widens the left column or gives the projector list more room must do it again after each restart. The pane sizes should be kept from one run to the next, alongside the window's place and size. A first start should still get sensible defaults. Stored sizes that are damaged or that no longer fit a splitter should be ignored rather than applied.

Right now `f_InitPosition` always calls `setSizes` on the three splitters with fixed numbers. `splitter_2` gets 240 for the left column, `splitter` gets its height less 145 above a 145 detail pane, and `splitter_3` gets 100 for the projector list with the rest below. Nothing is read from the settings and nothing is written at close, so any dragging is lost. These values are also computed from `width()` and `height()`, which include the handles. `splitter` is given two sizes although it holds three panes, the middle one being the hidden sub list. I want the defaults worked out from what the panes actually share, the sum of `sizes()` after a `layout()->activate()`, with the middle pane explicitly given 0. I also want the tab area, rather than the projector list, to get the fixed 280 on a first start.

The settings already hold some pane values (`MainPainLeftWidth` and the others). But they are single numbers, and they could not describe a three-pane splitter whose room changes with the window. So I store each splitter's full size list as a comma-separated string under the position key, one entry per splitter. Each entry goes into a three-element `m_SplitterSizes` array on the data hub, and is copied in `f_ReadSettingsAll` and `f_CopyToStore` like the window geometry. A small `f_Splitters` helper fixes the order (main, left, right), so reading at start and saving in `closeEvent` cannot disagree. `QSplitter::setSizes` rescales to the available room, so sizes saved at one window size come back in the same proportion at another.

For edge cases: reading drops a whole entry if any part is not a number or is not positive, and an empty list is never written. At start, a stored list is used only if its length equals the splitter's `count()`; otherwise that splitter gets its first-start sizes. That covers a one-pane entry, or a layout whose pane count has changed.

The test should write a settings file, then alter the right column's stored string. It needs four cases: none stored, a valid "300,170", a single value, and a non-number. A valid entry must give the tab area 170/470 of the room, within one pixel. An invalid or missing one must give it 280. The main splitter's 240 and the left column's 145 must hold in every case. Finally, it should set new sizes, close the window with message boxes scripted, start again, and check that all three splitters come back unchanged.